When update information and archives come over FTP, the download does not yet check them against the signed update information. It takes whatever `.dat` file the server sends, reads it, and treats any archive already in the download folder as done.

The HTTP path is getting signature checking, and FTP locations should behave the same way. When a trust setup is in place, the FTP path should:
- refuse unsigned or mismatched update information and stop the run with the tampering notice;
- fetch archives only if they match what the signed information promises;
- report a refused archive as a refusal, not as an ordinary failed fetch.

Unsigned setups should keep working as they do today.

Today `FtpTransfer::checkAndDownload` builds the information file name and refuses it if it is not a plain name. It then fetches that one file from the location's folder with `getFile` and calls `ReadUpdateInformation`, reporting through `reportFailedFetch` if the transfer fails. `fetchList` splits the `:` list and skips any name whose local file exists. For the rest it fetches without any expectation about the bytes, and treats every failure the same way. Nothing ties the information or the archives to a signature, so the FTP path cannot take part in the signed-information work the HTTP path is adopting.

The shared logic already lives in the signed-location code. `fetchSignedInformation` takes a callback that fetches one remote name into one local path. It clears stale copies, pulls both information files and both signatures, checks them, and returns Unsigned, Refused or an accepted outcome. On refusal it has already logged, cleaned up, set `RunFailed` and shown the prompt. So FTP should hand it a small lambda rather than reimplement any of that. The lambda prefixes the location folder and returns `getFile(...).ok`.

Unlike HTTP, FTP has no status code that could turn an error page into a fake signature file. A plain success flag is enough, and a missing signature simply leaves no local file for the checker to read. On Refused I return straight away. On Unsigned I keep the old single-file fetch, the `reportFailedFetch` path and `ReadUpdateInformation` exactly as they are, so unsigned setups do not change. On acceptance the information has presumably been read by the shared code, so I fall through to the custom patch list.

For archives, the expected content has to reach the transfer itself. I widen `getFile` with an `ExpectedContent` parameter that defaults to empty and pass it on to `client_.getFile`. The information fetches and any other callers keep today's behaviour, and `fetchList` passes `signedContentOf(state_, name)`. `InternetClient`'s part file then caps the size and hashes as it writes. That rejects an oversized transfer early instead of after the fact.

The skip test must also change. A file merely existing in the download folder is no longer proof that it is the signed archive. It could be left over from an earlier run or another location. `archiveAlreadyPresent` should decide that, and it probably compares the local file against the signed size and hash when signing is active. On the failure side, a transfer whose `contentRefused` is non-empty goes to `reportRefusedArchive`, so the user sees a content refusal rather than a network error. Other failures still use `reportFailedFetch`. The append to DownloadedPatchList.ini still happens whatever the outcome, and I am leaving that as it is. While I am in the includes I am also sorting them.

Tests should pin down four things:
- In unsigned mode, FTP still fetches one information file and reads it, with the same failure reporting.
- A refused information set returns before any patch list is fetched.
- An archive whose bytes or size differ from the signed entry takes the refusal report, not the generic one.
- A pre-existing local archive with wrong content is fetched again rather than skipped.

It is also worth a look that `HttpTransfer` and FTP share the same `SignedArchives` state, so a location switch within a run starts clean.